On the "My" page header, a long nickname or a long membership level name overruns its row. The text runs under or past the disclosure arrow on the right, or gets clipped in the middle of a glyph. This happens on a 375×667 phone and even more on a 320×480 one. Each value should stay entirely left of the arrow. A value that fits should show in full. A value that does not fit should be shortened to its opening text followed by "…", with no partial glyph. The birthday row should keep showing its date whole.

The header view, UserInfoView, shows the nickname in userLabel, the level in gradeLabel and the birthday in ageLabel. An arrows widget sits at the right edge. Right now these labels probably just take whatever text the profile from /member/user supplies. A long mixed Chinese/Latin nickname or level therefore either pushes past the arrow or is cut by the label's geometry. An existing test only checks that a value's right edge stays some margin inside the screen width, not clear of the arrow.

The fix is to elide each value to the width that is really available between the label's left edge and the arrow's left edge. It should use the label's own font metrics and elide on the right, so the result is a prefix of the full text plus U+2026. I'd rather recompute this on layout or resize than hardcode a character count. The count would break between the two screen sizes and with mixed CJK/Latin widths. Clipping alone also isn't enough, because the reader needs the ellipsis to know the text is truncated. Edge cases: the label geometry must end before arrowLeft, not just the painted text. A value that fits must stay untouched, with no stray ellipsis, so that "2015-06-01" compares equal to the input. I still need to check whether the full text should be kept elsewhere, for example in a tooltip or for re-eliding after a resize.

The test runs at 375×667 and 320×480 and restores the main size afterwards with a scope guard. It feeds an overlong nickname and level through the mocked server and waits for gradeLabel to fill. For each label it asserts three things: the text ends in "…" and the rest is a prefix of the original, or, for the short birthday, it is shown unchanged; TestSupport::textCut reports nothing cut; and the label's right edge is left of the arrow.